The simulated tracker stays on the bus after it stores an EEPROM write, but the real device restarts. It drops off the bus and comes back with the new parameters. Tests of the controller's reconnect handling cannot exercise that path today. The simulator should mimic the restart, with a configurable delay that can also turn it off. Wire records should carry timestamps so tests can check timing.

Today a completed frame goes through TrackerFirmware::finishFrame. That function returns void, so receive reports Outcome::None even when the write is accepted. SimDevice::setFeature reacts only to Outcome::EnterBootloader, which makes the host unplug the device and plug in the boot device. I will make finishFrame return Outcome::Restart on a successful commit and add that value to Outcome. setFeature then calls a new host_.restart(kind_) the same way it calls enterBootloader. The device object stays alive because it is checked out, so I move that comment above both branches.

The host unplugs the device and uses a single-shot QTimer to plug it back after restartAfterWriteMs. A value of zero or less skips the restart. If someone plugs or unplugs the tracker by hand while the timer runs, the comeback should be cancelled. WireRecord gains atMs, stamped in record() from a QElapsedTimer. The aggregate initializers in setFeature and getFeature can take the extra 0, though atMs's default of 0 would already cover them.

Tests should pin down several things. An accepted write makes the tracker vanish and come back after the delay, and a rejected write does not. A manual replug cancels the comeback. Timestamps are monotonic.